Under a desktop sound server, reached through ALSA's "default" device, the program often plays at a different rate than the server, so every block is resampled twice. It also keeps the old rate when the server's rate changes later. Working out the server's rate can stall, because the server's tools may be slow to answer. The program should start at the server's rate, follow the server when it changes, and leave alone any rate the user picked.

Choosing an input in the settings should make it record, rather than open it with no channels.

When no device opens, the settings should say why and name the device the user chose.

Today DeviceChoice takes a plain juce::AudioDeviceManager and gets the server's rate from platform::soundServerRate, a synchronous look on the message thread. After a fallback opens, matchServerRate checks whether the device is ALSA's default under the server and, if its rate differs, calls setAudioDeviceSetup to reopen it at the server's rate. It puts the old setup back if that leaves no output. That runs only on the fallback path, never for a saved choice. It opens the device twice. It happens once only: a server that changes its clock later is never followed. The look is also about to need the server's own tools (pw-metadata, pactl and the like), which can hang, so it cannot stay on the message thread.

I'll move the look behind platform::ServerRateWatch. It is created on first use in askServer, refreshed with the current time, and read through latest(). serverRate becomes a lambda over askServer. Instead of reopening after the fact, I'll hook the manager: a RoadDeviceManager with a rateUntilOpen callback. When the type is ALSA and the output is the server's, it returns the server's rate, so the device opens at that rate the first time. The destructor must clear that hook before removing the listener, because the hook captures this. The first answer may still be 0 while the look is running. In that case the framework picks its rate, and the watch's onChange later calls serverRateChanged.

serverRateChanged must not overrule the user. I'll track rateFollowsServer. noteOpened sets it to true for a fallback on the server's device, and for a saved state only when the state has no audioDeviceRate attribute, which I read before initialise. noteUserChange runs from the change listener. Moving to another device makes the rate follow the server if that device is the server's. Picking another rate on the same device means the user chose it, unless it equals the server's rate. serverRateChanged returns early when the rate has not changed from seenServerRate. It also returns when nothing is wanted, when the rate does not follow the server, when there is no output, when the rate is not positive, or when the device does not offer it. It saves the new setup as the user's choice only if the manager already has state, so a fallback stays a fallback. It restores the old setup if the new one leaves no output, then updates seenRate so the listener does not read its own switch as the user's pick. fileForm passes the follows flag to markDefaults so a followed rate is not written as a pinned one. markDefaults in devicestate needs that extra parameter.

The listener also handles input. The program asks for zero inputs at the start so that no microphone opens unasked. As a result, a newly chosen input opens with no channels. enableChosenInput detects a change of input name and turns on up to two channels, but only when none are active.

For the no-device case, openInOrder keeps what the user chose in a local copy of replaced and puts it in unopened when the fallbacks also fail. noDeviceWords gives the settings dialog one sentence for each case: none chosen, the chosen device failing, or nothing open. lastFailureInPlainWords explains a failure from the manager's lastDeviceTried rather than guessing which device failed.

Tests should cover several things. A user's non-server rate has to survive a change of server rate. A saved rate has to stay pinned. A fallback must not be saved when the rate follows the server. A newly chosen input should come up with channels. The settings help should appear, with these words, when the server is gone.